For body cells, ScheduleGrid::cellRect returns a rectangle that does not cover the whole cell with its grid lines. Header cells, by contrast, are measured as their full section. Anything that lines up with cells, or compares cell geometry between the header row/column and the body, comes out slightly off. Every cell rectangle should be measured the same way, as the full cell including its grid lines.

Today cellRect handles header cells through the header's sectionPosition and sectionSize, which gives the whole section. Body cells go through visualRect on the model index instead. As far as I understand QTableView, visualRect leaves out the grid line when the grid is shown, so a body rectangle is probably one pixel narrower and shorter than the matching header section. Adjacent body rects also do not tile the viewport. I want body cells built from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, then translated from the viewport into widget coordinates as before. That matches how the header sections are measured.

One obstacle: the class declares static constants named rowHeight and columnWidth. These hide the inherited QTableView::rowHeight(int) and columnWidth(int) functions, so I can't call them inside the class. I'll rename the constants to standardRowHeight and standardColumnWidth, and update the constructor's default section sizes and fixed header sizes. Any other users of the old constant names elsewhere still need a look.

A test should check three things. A body cell's rect should equal its column header section's width and its row header section's height. Neighbouring body rects should abut with no gap. A body cell should line up horizontally with its column's header cell.